Route handlers are always built as the default object of their registered class. That leaves no way to give each request's handler the services it depends on. Routes should be able to supply their own way of making handler objects. The logging interceptor also reads the global service configuration directly, which makes it hard to wire up and hard to test. It should be able to take its log settings from whoever builds it.

Today HandlerOptions only has HandlerMethod and the reflected type, so the executor presumably constructs the default object for each request. Handlers cannot receive dependencies. I'll add a HandlerFactory field, a function that returns a unique_ptr to a Handler, along with a route Option that sets it. When the field is unset, behaviour stays the default object. The factory must produce an object of the registered class, because the method info is bound to that class. The executor still needs a look so that it calls the factory when one is present.

The logging interceptor currently calls config::GetServiceConfigs inside MaskedText and LegacyMaskedText. I'll have LoggingServerInterceptor take a settings source instead. DefaultInterceptors will pass a ProcessLogSettings function. That function returns an aliasing shared_ptr to configs->Log, so the Log section keeps the whole configuration alive, and it returns nullptr when no configuration is set. Because the source is called on each use, later SetServiceConfigs calls still take effect. A null result must keep the present fallback of masking only secrets. The existing logging tests will build the interceptor through the same kind of source, so their calls to LoggingServerInterceptor change.